When saving the memory view to a file fails, for example because the target folder does not exist, the user should get a message box explaining why. The protocol should stay clean, and no directory or partial file should be created. That way a failed save is visible and leaves no side effects.

The test drives the memory page through a fake dialog service. It answers the file dialog, clicks BtnSave and checks the file names and directory offered. It only covers successful saves. I want to pin down the failure path: if the chosen path lies in a folder that does not exist, the save must fail cleanly. The reason should go into an error dialog, shown through Dialogs.Errors, and not into the protocol. The save code probably needs a look to confirm that it reports the write error through the dialog service rather than logging it, and that it never creates missing parent directories on its way to writing.

For the test, I reuse the existing fixture and Folder helper. I set FileAnswers to a path under a "missing" subfolder and click save. Then I expect exactly one error, printing Protocol() on failure to help diagnosis, and expect that the "missing" directory was not created. Checking that the directory does not exist catches both an accidental create_directories call and a stray partial write.